JSON keys are already matched without regard to letter case, but only ASCII case appears to be covered. Keys that differ only by Unicode case variants, such as "verſion" with a long s or a Kelvin sign in place of k, should still match. Notices and cloud records should then read the same way wherever keys are compared.

Keys are already compared without case. The Notice test expects "INFO", "Type" and "VERSION" to read like their lower-case forms, and unknown keys such as "extra" are ignored. I probably still need to check how the comparison folds letters. If it folds only ASCII, a key like "verſion" is treated as unknown and dropped. The stated rule is case-insensitive matching, so the key should instead match the way Unicode simple case folding treats it: ſ folds to s, and the Kelvin sign folds to k. I want that folding in the shared key comparison so the notice reader and the cloud record reader behave alike, rather than special-casing a few characters in each reader.

For the Notice test I'll add a case where "ver\u017Fion":5 yields info { version: 5 } text: "A". The CloudJson test should show the same thing in nested objects, using "ſhiftNumber" and "ticKetAds" written with the Kelvin sign.